The tests and the screenshot tool reach straight into the main form's public widget fields: the tab widget, each settings page, the Finish/Save/Clear buttons, the Save menu action and the slashes checkbox. That ties every test to the form's member layout. It also stops the form from keeping those widgets to itself. I want the form to be free to stop exposing them as public members without breaking any test or the screenshot program. Every check should keep passing exactly as it does now, finding its widgets by the object names they already carry, the way some tests already do.

Today the startup test builds its list of lazy pages from `form.tabMain`, `form.TabSheet2` and the rest, and switches pages through `form.PageControl1`. It also checks `form.tabVotes->isBuilt()` directly. The game-pages test, the workflow test and the screenshot program do the same with those fields and with `btnFinish`, `btnSave`, `btnClear`, `Save1` and `chkSlashes`. Yet the same files already look up some widgets by name: `control<QPushButton>(form, "Button2")` and `click(form, "btnFinish")`. The suite uses two styles at once, and only one of them depends on `TForm1` publishing its children.

The cause is coupling. As long as anything outside the form dereferences those members, the form cannot move them out of its public interface. That probably includes making them private or dropping them in favour of local construction. Every caller has to stop using the fields before that can happen, so the tests and the screenshot tool change together.

I'll switch each access to a typed lookup by object name. In the tests that means the existing `control<T>(form, "name")` helper. In the screenshot program, which doesn't share the test helpers, it means plain `findChild<T *>(QStringLiteral(...))`. Each lookup gets the concrete page type: `ServerInfoPage` for tabMain, `ServerOptionsPage`, `NetworkOptionsPage`, `GameOptionsPage`, `GametypesPage`, `MapRotationPage`, `EditorPage`, `WeaponsPage` for TabSheet1 and `VotesPage` for tabVotes. The tab widget is a `QTabWidget` and the buttons are `TTextButton`. This keeps calls like `isBuilt()` and `sectionOf(*...)` compiling. I prefer this to two obvious alternatives. Public accessors would keep the coupling under another name. Making the tests friends of the form would let them keep touching internals. Looking widgets up by name matches how the rest of the suite already works. `form.Button2Click()` and `form.editor()` stay as they are, since they are deliberate public API and not widget fields.

Names and types are the edge cases. A lookup only works if each widget's object name equals the old member name, and if the requested type matches or is a base of the real one. `laterPagesMatchWholeWindow` already reports failures with `page->objectName()`, which suggests the pages carry those names. I still need to confirm this for every widget I touch, including `Save1`. That one is a `QAction` and not a widget, so `control<QAction>` has to accept any `QObject` child. I also need to check what `control` does on a miss. If it returns null silently, a typo would crash the test rather than fail it cleanly. The screenshot tool's `findChild` has that risk for sure. The lazy pages need a thought too. The page objects exist before they are built, so `findChild` finds them in the FirstThenRest form, and `isBuilt()` stays meaningful.

`PageControl1` is now looked up many times inside loops and lambdas. That is only a cost in readability. A local `QTabWidget *` could hold it where it is reused, but the repeated lookup behaves the same way, and it keeps each check standing on its own. Beyond these tests and the tool, any other code that touches these members needs a search before the form can actually hide them.

No behaviour should change, so the existing tests are themselves the check. The whole and later forms must still give identical dumps and pixel-identical pages. The votes tab must stay hidden while current. The Finish/Clear state table must hold. The screenshot program must save every page. If all of that passes after the switch, the tests no longer depend on the form's public fields.